Time-axis labels on the chart can be drawn cut off. The label picker always draws the first label, even when it starts left of the chart, and it never checks the right edge. A half-visible label is hard to read, and it also crowds out the whole label beside it. Only labels that fit entirely inside the chart should be drawn. A label cut by either edge should be dropped so that its neighbour can appear.

Today LabelsToDraw takes the label extents and a gap. It always draws the first label, which a test case states directly: {-40, 10} is drawn "even off the chart". After that it skips any label that would come within the gap of the last one drawn, and skipped labels do not count as the last drawn. Because the function knows nothing about the chart's width, it cannot reject a label that runs past the right edge. A clipped first label also blocks the next whole one: {0, 50} would sit inside the gap after {-40, 10}.

I'll pass the chart width into LabelsToDraw. Any label whose left is below 0 or whose right goes past the width won't be drawn. Since a rejected label never becomes the last one drawn, the whole label beside it gets its turn. The alternative is clipping or shifting labels at draw time, but that would misplace tick text, so dropping them is simpler and honest. The bounds need exact tests. {-1, 49} is rejected, and so is {-40, 10}, which frees {0, 50}. With width 200, {170, 200} fits and {170, 201} does not, so the right edge is inclusive. The existing gap cases, and the skipped-label case measured against the last one drawn, should keep their results when called with width 200. Every caller of LabelsToDraw then needs to pass the drawable width, and that wiring still needs a look.